Every program in the suite describes itself as three loose values: title, version and end rule. Each of its mains, window tests, random-use tests and the snapshot tool repeats that triple and names the main form on its own. Each program should instead have one description that all of these take, so the parts cannot drift apart.

The wembro parallel-window tests build a `form::Program` from the unqualified `title`, `version` and `endRule` in three places: StartState, RunsShowTheTotalAfterEveryAnswer and NewRunKeepsThePreviousTotalUntilItsFirstValue. Each one then calls `program.start<Form1>()`. The same triple appears in wembro's main and in the snapshot renderer's template, and it is wrapped through `programInfo<wembro::Form1>(…)` in the random-use test. That is one program described in several places. Now that each program exposes a single `program` description, taken by `form::runProgram`, by `render` and by `useRandomly`, the constructor here should take it directly as `form::Program program{wembro::program}`.

I qualify the name because a bare `program` would collide with the local variable it initialises. Everything else stays as it is: `start<Form1>()`, the scripted answers and the expected totals. So these tests should still pin down the same behaviour: the window title "paralelni otpornici", and a total shown after every answer. That makes them a check that the shared description really carries the same title and end rule the old constants did.